Computing channel statistics checks both sides' ignore lists at every sample, which is slow on long signals. The statistics should be computed a whole run at a time, over stretches where neither side's ignore state changes, with results identical to today's. To make that possible, the ignore walk needs a way to report where its answer can next change, with tests to match.

Today `compute_channel_statistics` asks `walk_ref.is_ignored(i)` and `walk_cut.is_ignored(i)` for every compared position, then branches per sample. The ignore state only changes at range boundaries, so I want `IgnoreWalk` to tell me where the next one is. After `is_ignored(position)` it should return the current range's end if the position lies inside it, or that range's start if not. Past the last range it returns UINT64_MAX, so a caller can clamp it with `std::min` against its own limit. Then the caller can hand whole runs to a tight loop without querying the walk per sample. I considered having the walk yield runs itself. But a single "next change" query composes cleanly across two independent walks.

The test in this file should pin down the boundary walk. Adjacent ranges such as {0,2} and {2,3} must produce two separate stops. An empty range such as {5,5} must still be a stop, because `next_change` returns its start. Gaps must be skipped in one jump. After the last range, the result must be UINT64_MAX. I collect (start, ignored) pairs up to 12 and compare them against the expected list. The statistics themselves get a randomized check elsewhere against a position-by-position model.